When the caller's script scrolls an element to the top while a page is still on its way, that place is lost when the page is updated in place instead of loaded whole. The document stays where it stood rather than going to the element. The wanted outcome is that the place set last is reached once the page is shown, by either path. It must also be reached before any scripts waiting for the page run, so that those scripts still have the last word.

Today `setPlace` bumps `m_placeSerial` and records `m_place` as the id at offset 0. A whole load honours that place in `confirmed()`, which restores it when `placeHeld()`. An update in place keeps where the document stood, on purpose. So the caller's own scroll can be lost, because it may have run against the page before, or gone along with pending scripts that a newer page replaced. I want to remember that the place was set while a page was on its way, as a flag filled from `placeHeld()` in `setPlace`. I clear it in `confirmed()`, since a whole load restores the place itself, and in `loadUrl`, since a foreign load discards it. In `finishShow` I run `placeRestore` once, only when the flag is set, a place exists and the state is `Showing`, and before the pending scripts.

I take this route rather than making in-place updates always restore the place. That would break the rule that an update keeps the reader where they are. The header comment on `setPlace` also needs to say that the place is taken whole or in place. A test should set the place during an update and then check that the element ends at the top. It should also check that a waiting script's scroll still wins.